Every autosave happens on the window's thread. GameFiles::save writes the Hall of Fame and its copy, moves damaged files to backup names and writes the six files and the ledger, all while play waits. On a slow disk the game stalls at every save.

Saving should happen beside the window so that play goes on while the files are written. Nothing a save owes may be lost or written twice: a win's Hall of Fame, a kept copy, damaged files waiting for their backup, or finished ledgers. A failing disk should be reported once for the whole stretch of failures, not once per save.

Today GameFiles::save does everything in one call. It reads and clears the members for the pending Hall of Fame and its copy, calls keepPending() to rename the m_toKeep files, writes the state and updates the ledger, and all of it touches m_store and member state. keepPending and archiveNames are member functions that reach into m_store and m_toKeep directly. That is why no part of a save can run on another thread: it reads and mutates the object the window is still using.

My plan is to split a save into three steps. nextSave, a const function, captures everything the save owes right now into a self-contained SaveJob: the state, the order, the Hall of Fame bytes and copy, toKeep, and a Ledger::Snapshot with owed archives. The static write(TextStore&, const SaveJob&) does the disk work using only the store and the job. saved(job, report) runs back on the window's thread, in the order the jobs were queued, and only then clears what actually reached disk. For write to have no access to members, keepPending becomes the static keepFiles(store, names) working on a passed-in vector, and archiveNames takes the store too. start() now calls keepFiles(m_store, m_toKeep), so the synchronous path behaves as before. I don't want to lock the members instead, because the window would then block on the writer, and the whole point is that it doesn't.

Queued saves bring up two edge cases. First, a newer job may replace an older one that has not begun, but only if it carries every Hall of Fame change the older one does. So m_hallOfFameVersion counts those changes, incremented in start() and whenever recovery restores a Hall of Fame or its copy, and carriesAllOf compares versions so a win never drops out of what will be written. Second, when an earlier job ends, dropWritten strips from a later job what is already on disk. The ledger needs the same treatment: snapshots carry firstArchive and an epoch, so archives written by one job are not written again by the next, even across a new game.

On the Session side, a Saver is injected, and its done callback calls m_files.saved and saveEnded. load() returns early while the saver is busy, and when a save is owed with a saver present it queues that save and returns. saveEnded shows only one failure box per failing stretch, tracked in m_failing, and a failed backup at start also sets m_failing.

Tests should cover these cases. A job taken by nextSave and written by write gives the same files as save(). Dropping an older job for a newer one never loses a pending Hall of Fame whose version the newer job lacks. dropWritten followed by writing the later job does not rewrite or duplicate archives. Backups kept by write are removed from m_toKeep only after saved. Consecutive failures report once.